On the assessment form, pressing Enter in Middle Name or Doctor, or clicking a grid cell, does not put an editor over the current cell, so typing goes nowhere useful. The surcharge repricing should also wait while a dialog is open, and the slip should print the lines the last save stored.

Right now the returnPressed handlers on txtMname and txtDoctor are two identical lambdas. Each checks that grdTable and fraExams are enabled and then calls grdTable->setFocus(). The grid gets focus, but nothing lays the column's editor over the current cell. The grid is wired only to EnterCell and LeaveCell. A click on the cell that is already current probably raises neither, so the editor stays hidden. I'll add a private focusGrid that keeps the same enabled check, focuses the grid and enters the current cell, and route both return handlers to it. That replaces two duplicate lambdas that each would need the fix. A public grdTable_Click, connected to QAbstractItemView::clicked, will enter the clicked cell.

For the surcharge tick I'll add a repricingHeld predicate that reports when a dialog stands in front of the window. It probably checks QApplication's active modal widget, and the tick should skip its pass while that is true. m_savedLines keeps what the last save stored so the slip prints exactly those lines. Tests should pin down three things: Enter from Middle Name leaves txtEntry visible over the current cell, a click shows the editor over the clicked cell, and no repricing happens while a modal dialog is up.